The heart beat misbehaves when shut down at awkward moments. If one of its callbacks leads to the shut-down, for example because the program is closing, the call probably blocks on the batch that callback is running in and never returns. Callbacks later in that batch should not run either. A shut-down from another thread should instead wait until the batch on the main thread has finished, so callbacks never run while the heart beat is going away. Both cases need to work reliably so the program closes cleanly.

Today the heart beat passes each batch of due callbacks to the main loop through a guarded hand-over. Shutdown already copes with a batch that is still waiting: it runs that batch and returns, and a second call does nothing. What it probably does not handle is being called from inside a callback. The batch holds the hand-over guard while it runs, so Shutdown blocks on itself. The opposite case also needs care. A Shutdown on a worker thread must really wait for the running batch and must not return while a callback is still in progress.

I want Shutdown to know whether it is called from within the batch on the running thread. In that case it marks the heart beat as stopped without waiting, and the batch loop stops before the next callback. On any other thread it keeps waiting for the guard. A recursive lock would only fix the deadlock: the rest of the batch would still run against a heart beat being torn down. Posting the shut-down to the loop for later is also wrong, because closing needs it to finish now.

The first test adds two callbacks with the same interval, one that calls Shutdown and one under another key. It drives batches until the first has run. It then checks that the shutting callback ran once, that the other had not run, and that pending loop work does not run the shutting callback again. The second test starts a thread that calls Shutdown once a callback has begun. The callback polls for a short while to see whether Shutdown has already returned, and the test asserts that it never did. It needs atomics for these flags.